The compressor benchmarks only cover a heavily compressing signal at -24 dB. There is no measurement of the common case where the compressor sits idle with no gain reduction. Add a stereo linked-compressor benchmark for that idle state, so that idle-path cost and regressions can be tracked separately.

Every compressorAlone capture passes -24.0f as the last argument, across the 2- and 16-channel linkAll, groupLink and multiMono variants. That value is probably the threshold, or a level that keeps the detector engaged. So the numbers always reflect the active gain-reduction path. In a real mix most strips spend much of their time below threshold. An optimisation or regression that only affects the idle path, such as skipping gain computation when no reduction is needed, would not show up in these numbers.

The simplest fix is another BENCHMARK_CAPTURE of the existing fixture rather than a new benchmark function. It uses 2 channels and CompressorLink::linkAll with 0.0f, named compressor_link_all_2ch_resting so it sits beside compressor_link_all_2ch for direct comparison. I still need to check in compressorAlone that 0.0f really leaves the compressor without gain reduction for the test signal. If it does not, the "resting" label is wrong. I am not adding resting variants for 16 channels or the other link modes yet. One stereo case is enough to tell whether the idle cost differs at all.